When the toolbar sits near the bottom of the screen, the picker opens above it instead of below, and the driver never finds it. Tests that pick a tool there then fail. The driver should find the picker whichever side of the toolbar it opens on.

Right now FindPicker is an EnumWindows-style callback. It accepts a window only if that window is visible, is exactly kPickerHeight tall, and has its top edge equal to the toolbar's bottom edge. That encodes the assumption that the picker always hangs below the bar. Near the screen's bottom there is no room below, so the picker opens above, with its bottom edge touching the bar's top edge. The callback passes over it and picker_ stays unset.

I'll read driver->rect() once into a local and accept either adjacency: rect.top == bar.bottom or rect.bottom == bar.top. I'll keep the visibility and height checks so unrelated windows that happen to touch the bar's top edge are still rejected. I'm not loosening this to any overlap or nearby position, because that would risk matching menus or tooltips. The comment gets updated to describe both placements.

A test should put the toolbar near the bottom of the screen, pick a tool, and confirm the picker is found and used. Where the result ends up on the clipboard, the new ClipboardShows helper can check it against a screen grab pixel for pixel.